The installed package gives administrators nothing beyond the program itself. When the guard detects, removes, restores or fails to remove a startup entry, that action only goes to the program's own log file. It never reaches the Windows event log, where admins look and which central tools collect. Nor is there any policy template for configuring the program through Group Policy. The installer and the zip should ship the policy definitions, and the installer should register the program as an event source and remove that registration on uninstall. The packaging end-to-end tests should prove all of this.

The packaging end-to-end test silently installs the program and then checks several things: the installed folder, Pellaro.exe, the shortcut, and the program's own installed check. After that it runs the program once and reads its log for "Portable : No". On uninstall it waits for the program and its files to go, then for the Run value and the recorded path to leave the registry. The zip test checks the exe, LICENSE.txt and README-Windows.txt. Nothing in either test looks for policy templates or an event source, so the new packaging work would go unchecked.

The guard now reports each detection, removal (bar a repeat within the minute), restore, policy action and failure through a GuardEventSink. The main dialog hands it a WinEventLog. For those events to show readable text in the Event Viewer, the installer has to write an EventMessageFile value under the source's key in HKLM and point it at the installed exe. Uninstall has to delete that key again. The ADMX and its en-US ADML belong in a PolicyDefinitions folder beside the exe, both in the install folder and in the zip. I'll extend the existing tests rather than add new ones, because the install and uninstall runs are slow and already give me the before and after states I need.

To read the event source I'll use kEventSourceKey from the event log header, so the test and the program agree on one key path. I'll open it read-only with NativeView(), because a 32-bit test process would otherwise read the redirected view of the registry rather than the installer's. I'll keep it as a small lambda that returns an empty string when the key or value is missing. That way the same call checks both the value after install and its absence after uninstall. The test should check that the value equals the full path to the installed exe, not just that it exists. A stale path would break how messages display.

On uninstall, the copied uninstaller may still be working after the main files disappear, as the existing comment about the registry notes. So I'll wait up to 30 seconds for the event source to clear instead of asserting straight away. The ADMX check can be immediate, because it comes after the wait for Pellaro.exe to go. In the zip I only check the ADML. Its nested path implies the folder layout, though checking the ADMX there too might be worth adding. The installer script and the zip build still need looking at to be sure they copy these files.